Strandline always speaks German. Today only Qt's own dialog texts (font, colour and file dialogs) get a German translation. The program should follow the desktop's UI language and show its own menus, notices, settings dialog and help page in English when the desktop is English. The command-line path should follow it too.

Right now main calls InstallQtTranslations(app), which lives in ProgramWindows. It loads the qtbase German catalogue for a hard-coded German/Germany locale and installs it on the app, and AnswerCommandLine does the same. Nothing picks a language, and nothing translates the program's own German source strings, so an English desktop still gets German menus. I want one owner for all of this: an object built from the desktop's UI language, DesktopUiLanguage(), that installs every translator the language needs for as long as it lives. Then main and the command-line path can hold it as a const local instead of parenting translators to the app. InstallQtTranslations and its declaration leave ProgramWindows, and CommandLine no longer needs that header.

Because the object is scoped, tests can construct it for English. They should pin down three things. First, the main menu entries, "Floating", the no-feeds notice and the Settings dialog with its "Feeds" page come out in English. Second, the notice still opens the feed pages. Third, the English help page names each menu entry as translated and contains none of the German words.